Decoding long base64 texts tops out at 32 symbols per step in AVX2 registers, even on processors with AVX-512 byte permutes. On those, large inputs should decode faster. Results and refusals must stay exactly the same as the exact decoder's.

Today the header describes only the AVX2 path, which handles 32 symbols at a time and classes each byte by its two nibbles. The alphabet lives as a local string_view inside make_symbol_values in the scalar decoder. For the new AVX-512 VBMI path, I want one vpermi2b look-up into a table of all 128 ASCII bytes. That table has to be built from the same alphabet. Rather than copy the 64-character string a second time, I am moving it into this header as kBase64Alphabet. Both the scalar decoder's symbol table and the new ASCII value table can then be built from it, and the two cannot drift apart. The header comment also needs to say that blocks go 64 at a time where AVX-512 with byte permutes is available.

The scalar decoder has to use the shared constant. It probably still needs its string_view include for other uses, which is worth a check. The dispatch decides on a pair of blocks at a time. That leaves edge cases: an odd block left at the end, and a pair whose second block holds a fault. In that case the first block should probably still go alone. The test should try every byte value at every position across a second pair and the block after it, and expect the same result as decode_base64_exact each time.